The journal tests and the journal JSON code do not match the project's clang-format style. Some lines run past the column limit, some short lines are wrapped for no reason, and one ternary continuation is misaligned. Running the formatter on these files therefore produces unrelated noise in every later change. Please bring them into line with the formatter.

While doing this, also fix the test that checks a closed window gets no report and its journal entry survives. It depends on timing: both answers can arrive before the test closes the window, and then the test fails.

Most of this job is mechanical. A long `if` in `ReadWrite` is split even though it fits on one line, and the `: ReadWrite(...)` branch of the ternary in `JournalEntryFromJson` is indented two columns too far. Several other lines are too long: the `Write` lambda's refused reply, `writer.Origin` in `writerSaysWhatItKnows`, the `JournalScriptRun` call and the `QCOMPARE` in `scriptRunIsOneEntry`, and a number of `QTest::newRow` rows. I will let clang-format decide every one of these rather than hand-tune them, so the next formatter run has nothing left to change. This does not change behaviour. The text of every row, the expected values and the `Refused` exception reply stay exactly as they are.

One result will look odd. In `reportedWrites_data` the formatter puts each leading string literal of a `<<` chain on its own line, while the trailing empty string, ints and final string stay grouped. I will accept that layout and not fight it with `// clang-format off`. The data is just as readable, and fencing off blocks would defeat the point of the task.

The real problem is `ownerGetsItsReportAndTheEntryOutlivesIt`. The test writes `kept` and `orphan` under a window `QObject`, then waits with `QTRY_COMPARE(kept->Outcome, Answered)`, checks `reports == 1`, and only then resets the window. It then waits for `orphan` and expects `reports` to still be 1. But `QTRY_COMPARE` spins the event loop. Nothing stops the second answer from being delivered inside that same wait. If it is, the owner callback runs twice while the window is still alive, and either the first `reports == 1` check or the later one fails. So whether the test passes depends on how the answers happen to be scheduled.

I could add a wait between the sends, or send `orphan` only after `kept` is answered. Both still rely on timing, and the second no longer tests two writes in flight under one owner. The cleaner fix is to make the window close as a direct result of the first report. The owner lambda increments `reports` and calls `window.reset()` itself. The first report then always arrives while the window exists, and by the time any later answer is processed the guard points at nothing. With that, the intermediate wait on `kept` and its `reports` check are no longer needed. I keep the wait on `orphan` being `Answered`, the `reports == 1` check and the entries check that follows.

There are edge cases to think about. Resetting the `unique_ptr` inside the callback destroys the `QObject` while the module is in the middle of delivering the report. This is probably fine if the module reads the guard before calling the owner and does not touch it afterwards, but I should confirm that in the delivery code. The earlier assertion that `read->Owner.Guard.data()` equals `window.get()` still holds if a reply has already come back, because both sides would then be null. Reads keep their owner unchanged in either case.

The test must still pin down two things. Exactly one report reaches the owner even though two writes were answered. Both writes still leave journal entries after the window is gone, which the existing `Entries()` check covers. It should now pass no matter how the two answers are grouped into event-loop turns.